When several export targets are written together, each one encodes its PNG pictures on its own. A picture that more than one target holds at the same size gets compressed again for each target, which wastes time on slow, high-effort encodes. Each distinct picture should be encoded once per batch, and the output should stay identical.

Right now writePngImages maps encodePng over its images on encodingPool(), and every caller stands alone. That includes the PNG-folder target, IconThemeWriter::write and the ICNS path through IcnsWriter::encode. Nothing carries over between them, so the same rendering resized to, say, 256 pixels is encoded by each target that wants it. I want to thread a PngEncodings object through these calls: writePngImages, IconThemeWriter::write and the pure virtual ExportTarget::write all take it by reference. I also want a non-virtual ExportTarget::write overload that makes a fresh set for a target written alone, so single-target callers stay unchanged. Targets written in a batch then share one set. Passing the set explicitly means its lifetime is bounded by the batch, which a global cache would not give me.

The set is asked from many pool threads at once, so it has to be thread-safe. The test sharedEncodings should pin down that each answer equals encodePng's result for that request's own pixels, effort and colours, whichever copy asked first. It should also show that the same bits reinterpreted as premultiplied count as different pixels. Existing tests that call writePngImages or IcnsWriter::encode need a local PngEncodings.